The simulated device answers writes too simply, so tests can't exercise real access-code behaviour. Today a successful write command only copies the host's value to the device. The device's configuration-changed bit (0x40 in device_status) is never set, so the host never sees it, and only command 38 does anything with it. Writing HMIACCESSCODE leaves HMISTATELOCKING unchanged. The device should grant access the way a real one does. The component's configured service access code gives the service state (2). The device's own customer code (HMIPRIVATECODE) gives the customer state (1). Any other code, including 0, locks (0). This should hold even when the host does not know the customer code.

Right now `exchange` resolves each table's index variable to a selection. It answers `invalid_selection` if any selection is empty. Otherwise a read command copies device to host and a write command copies host to device. Command `reset_configuration_change_flag` (38) masks `configuration_changed` out of the device's `device_status`. The reply's device status is then taken from `reply.device_status` or, failing that, from the device's `device_status`. So the clearing path exists, but nothing ever sets the bit. Any host logic that reacts to a configuration change can't be driven by the simulation. Writes also have no side effects, so a written access code grants nothing.

For the bit, I'll note in the write loop whether any write happened, still inside the `response == 0` branch. After the loop I'll OR `configuration_changed` into the device's `device_status`. Because the status for the reply is read afterwards, the host gets the raised bit in the same reply unless the script overrides it. Refused writes and invalid selections stay in the non-zero response path and set nothing. I expect a write without a reply not to reach this code either, but I still need to check how that case is handled. Reads leave the bit alone, and the other bits are preserved because it's an OR. The reset runs after this step, so the order stays coherent. The name `u"device_status"` now appears in several places, so I'll give it one named constant.

For access, the write that hits `HMIACCESSCODE` must immediately set `HMISTATELOCKING` on the device, and log it as an effect like the copy itself. The grant logic goes in a small helper. It reads the stored code as a whole number, treats no number or 0 as locked, and compares against the service access code. It then compares against the device's own `HMIPRIVATECODE`, not the host's copy. That matters because a real device grants by its own customer code, which the host may not know or may hold differently. A host with 1234 whose device holds 5678 must end up locked.

The service code should come from the component's own reader of the setting, probably `frame::service_access_code()`, not from a separate parse of the setting here. A second parse could disagree with the component on formatting or absence, and the simulation would then grant differently from what the component assumes. If the setting is unset, the optional is empty and only the customer comparison remains. I'll need `whole` to accept a `LONG` target for the code parsing, and I should check that such an overload exists.

Other places need updating. The comment describing the simulated device must say that writes set the bit and describe the grant rules. The access-code tests need their cases rewritten, since the device's state after a write now follows the code and the device's customer code. The abort tests seed the device in the customer state and must keep it there. Writing an unknown customer code like 1234 does that, provided the device holds that code.

The tests should pin down several things. A successful write sets 0x40 on the device and in the host's `device_status`, and the reply line shows the raised status. Reads, refused writes and silent writes leave the bit as it was, with other bits such as 0x10 intact. The reset clears the bit afterwards. An unselectable index gives response 2 and no bit. For access, cover the service code, a matching customer code, a customer code the host lacks, a mismatched customer code, and no reply to the write, where the prior state, even administrator, must survive.